The debug-window screenshot test is a disabled test that always needs an explicit opt-in flag to run. When it does run, it neither checks that the four Japanese lines actually appeared nor needs the done-flag variable, and without that variable it just sits for 30 seconds. The test should always run in the suite, skip cleanly unless the screenshot script drives it, and fail if the lines never show up.

Right now the test is named with the DISABLED_ prefix, so gtest only runs it when someone asks for disabled tests. It opens the window, prints four Japanese lines, waits for ListCount() == 4 and ignores the result. Only after that does it read QUILL_SCREENSHOT_DONE. If the variable is unset, the lambda returns false on every poll, so the test waits the full 30000 ms and then passes. A wrong line count is never reported either. I would rather keep the test enabled and have it decide at runtime. The first thing it does is read the environment variable, and if it is missing it calls GTEST_SKIP, whose message points to tools/screenshots/debug-window.sh. A normal run then shows the test as skipped instead of hiding it or stalling. Because the null case is settled up front, the later wait can call GetFileAttributesA(flag) directly.

I also want the count wait checked with EXPECT_TRUE, which assumes WaitFor returns a bool. Then a screenshot taken with missing lines fails loudly. The flag-file wait should stay unchecked: a timeout there only means the script did not finish in time, and the window still closes. The screenshot script probably needs a look so that it runs the test without the disabled-tests switch and sets the variable.